Exporting a movie fails outright when the process cannot start a background thread, because the encoder thread is created unconditionally. When no thread can be had, the movie should still be written by encoding each frame on the caller's own thread, so that exports keep working under thread pressure.

Right now the MovieWriter constructor starts its worker in the member initializer, so a thread failure there escapes as a std::system_error. The export then dies instead of degrading. FrameQueue and parallelFor already have a fallback to running on the calling thread. I want MovieWriter to behave the same way. The plan is to start the worker through Tool::startThread inside a try block and swallow std::system_error. Then, when worker is not joinable, write() calls encoder.encode directly and skips the waiting queue. FrameExporter also probably needs to catch std::exception so that any stray standard error gets logged rather than lost.

The test turns on Tool::refuseThreads(true) around building, writing and finishing a movie, then turns it off. It then probes the file. It should check that the file opens and holds exactly three frames, which proves the caller-thread path encodes every frame. It relies on finish() and the destructor working when there is no worker, and I still need to check that.